When a request comes in with a precision of zero, the usage error only vaguely mentions "precision". Users should get a complete sentence saying the precision must be a positive number and echoing the value they gave, so they can fix the request without guessing.

The integration test MalformedRequestsAreUsageErrors feeds a table of bad requests and, for each one, checks that the error text contains an expected fragment. For the zero-precision case that fragment is just "precision", which any message naming the field would satisfy. It says nothing about what is wrong or what value arrived. I want the message to state the rule and quote the input: "the precision must be a positive number, not 0".

The real work is in the code that validates precision and raises the usage error, which still needs a look. It should print the offending value in a way that renders zero as "0", not "0.000000". The check should probably cover negative values too, so one message handles every non-positive input. The test should pin the full sentence for the zero case, so a later rewording or a change in number formatting shows up as a failure. The other rows, such as "negative" and "coefficients", keep their looser fragments.